The inventory layout file Orny01.dat controls too little. The font and its size, the look of the rows (alternating shading or thin rules between lots), the order in which groups appear and per-value group titles cannot be set. Nothing caps how many columns, sort fields or groups a file may declare, or how long a column caption may be. A definition can also ask to sort on the computed value. The parser should read these settings and reject, each with a clear French message, any file that asks for what a page cannot show or the report cannot do.

Today the definition parser handles page size, orientation and margins. It checks field names against a static QStringList returned by fields() and keeps groupField, sortFields and each column's field as plain strings. A knownField lambda returns a bool and writes "champ « … » inconnu" into error. Column width must lie between 1 and 200. Caption length, the number of columns and the number of sort fields go unchecked, and sorting on VALEUR is accepted even though VALEUR is computed and has no column in the cellar.

I want fields to be an enum, ReportField, rather than strings. The report code then compares enum values and maps a field to a cellar column without doing indexOf on names. The enum order matches the cellar column order the report reads, and VALEUR comes last. I keep the names in a const char* table indexed by that enum. A local fieldNamed function returns an optional for a given name, and fieldName(ReportField) goes back the other way for the SQL and the messages. I now make knownField return std::optional<ReportField>. It still sets error on a miss, so callers both test and use the value. For the group I assign inside the condition so that an empty champ leaves groupField as nullopt, and nullopt now means "no groups" in place of an empty string. The one-string-per-field scheme could have stayed, but it would leave every consumer open to typos.

The new settings go into the same parse. The police object holds famille, where empty means the desktop font, and taille, which defaults to 9 and is rejected outside 5 to 20 points. lignes takes "alternees" or "filets", defaults to alternees, and anything else is an error. Under groupe, ordre becomes a list of values to show first and titres a map from a value to its own title. A groupTitle helper falls back to groupHeading with {valeur} replaced. I also move building the QPageLayout into pageLayout(), so screen, printer and PDF all share one layout and none builds its own.

For the bounds, MaxColumns (32) caps the column count, the sort fields and the named groups in ordre or titres. The column-count message names both the count found and the limit. MaxColumnWidth (200) replaces the literal 200 and now also caps caption length, so the column error message says "titre" too. A sort on VALEUR gets its own message. The wrinkle is that knownField already wrote the "unknown" error when the field is missing, so I overwrite error only when the field exists and is VALEUR.

Elsewhere, the header swaps fields() for fieldName and gains the new members and limits. InventoryReport's orderBy then works from enums. It needs a CASE ranking for groupOrder and probably bound parameters for those values, because they come from the file. Any leftover calls to fields() or string compares on column.field will no longer build, and I need to track each one down.

Tests should pin down that every new error is raised: a font size outside 5 to 20, an unknown lignes value, 33 columns, 33 sort fields, too many named groups, a sort on VALEUR, and a caption longer than 200. The valid case should show the defaults and confirm that a groupTitles entry wins over the heading while other values get the substituted heading. The delivered Orny01.dat must still parse.